The archive list and the item list each ask for a sort order, and each has its own copy of the sort-key dialog, the twelve-key limit and the column check. The two copies can drift apart. Both lists should offer and apply sort choices the same way, built once.

Today TArchiveListForm::askSort builds the dialog by hand. It takes SortKeys(m_definitions) and returns kDefaultSort when there is at most one key. Otherwise it fills a TSelectItemForm with "按"+title+"排序" entries and turns the choice into an ORDER BY through ArchiveRegister::SortClause. The item form takes the same path through AskSortField together with ArchiveDetail's own SortKeys and SortClause. The register and detail namespaces each keep an identical column check against their own table and their own twelve-key cap.

I am folding this into one AskSortClause(owner, definitions, detail). The cap moves into FieldDefinitions::SortKeys, and FieldDefinitions::SortClause picks the master or detail table. Because of that, askSort becomes a single call with detail set to false, and the now-unused include and helpers in the register and detail units go away. A parameter is better than two wrappers, since the table is the only difference. A test should pin down four things: with one key or none, the result is the number-column sort. A cancelled dialog or a choice below 1 falls back the same way. A field that is not a table column never reaches the SQL. No more than twelve keys are offered.